In the capacitor task report, only the final total capacitance line carries a unit ("пФ"). The per-degree increments, the capacitances after the temperature change, the resulting capacitance and the resulting temperature coefficient (ТКЕ) all print as bare numbers. A student reading the report cannot tell what they are looking at. The ТКЕ is printed in millionths per degree, which makes the missing unit especially misleading. The input form has the same gap beside the ТКЕ field. Every capacitance in the report should show "пФ" on its own line. Each ТКЕ, for both series and parallel connections, should show "10⁻⁶ 1/°C", and the form should use that label too.

Right now the report code draws numbers through DrawValue, which formats the double with "%f" and places it with DrawValueAt. DrawTotal is the only place that follows a value with DrawUnitText, and it passes the literal "пФ" at unitX. DrawIncrements draws dC1 and dC2, DrawSeriesSteps draws C1p and C2p, and DrawResult draws Cp and TKE. In all of these the value lands at formula width plus 60, and nothing comes after it. So the missing units are simply calls that were never made.

I want one helper that draws a value and then its unit on the same y, at a fixed offset to the right. Then every call site changes in the same way. I could compute the end of the printed number, as DrawTotal does with TextEnd for the formula. That would need measuring each formatted string, though. A fixed gap of 90 after the value's x is enough for these results, and it keeps the unit clear of a longer number such as "100.003300". I'll keep the "пФ" literal, and a "10⁻⁶ 1/°C" literal, as named constants near the top of the anonymous namespace. DrawTotal then uses the shared one, so the spelling can't drift. The coefficient unit says "10⁻⁶" because the computed TKE is a count of millionths. Printing a bare "1/°C" would be off by a factor of a million.

DrawResult is used both for capacitance (Cp) and for coefficients (TKE, in both the series and the parallel branch). So the unit has to be a parameter and not a built-in choice. I'll add a trailing `const char* unit` argument and update all three callers. That includes the parallel "4) Результирующий ТКЕ" call in ReportCapacitorTask, which is easy to miss because it sits outside DrawSeriesSteps. DrawTotal keeps its own unitX placement and only swaps the literal for the shared name.

Edge cases are mostly about placement. The unit must sit on exactly the same y as its value, including the offset rows (y + 5, y + 28, y + 20, and the valueDown shift inside DrawResult). The helper passes the same y to both draws, so this holds. Negative values like "-0.002632" or "-18.283524" are a little longer than positive ones. They still fit in the 90 gap at the report's usual widths, but it is worth a glance when checking the rendered output. DrawUnitText presumably uses the dimension colour, which is the same as the total's unit.

Outside the report, the input form's CapacitorBox builds rows with an optional unit label. The ТКЕ row currently passes nullptr, so the form shows no unit there. I'll give it the same "10⁻⁶ 1/°C" text and fix the comment that says only capacitance has a unit. The form and the report should agree on what the number means.

For tests, the worked series example is the place to pin this down. For each drawn capacitance value ("0.003300", "-0.002632", "100.003300", "55.997368", "35.896780") I'll expect a "пФ" item. For "-18.283524" I'll expect "10⁻⁶ 1/°C". Each unit item must share the value's y, lie to its right, and be drawn in DimensionColour. Searching the surface's items this way avoids hard-coding the unit's x. So a later change to the gap won't break the test, while a missing or misplaced unit still fails it. The parallel ТКЕ path deserves a similar check if its fixture exposes the value.